The command-line decision tests carry their own copy of the harness that runs the tool and captures status, output and errors, plus an example-arguments helper. The same worked example, the dialog's 50/30/20 table, is also pinned in the engine tests for bubble factors and deals. The result is duplicated plumbing and the same facts asserted in several places, which makes changes noisy to review. I want each behaviour checked once, at the level where it is visible, with the command-line files sharing one harness. Nothing should lose coverage along the way.

Right now the file defines its own `Outcome` struct and a `RunTool` that builds an argv headed by "tallyvane-icm", feeds an `istringstream` as input, and calls `RunCommandLine`. It also keeps a `kExample` argument list with an `Example` helper that prepends it. Other command-line test files probably need exactly the same runner. I want one shared definition in `cli_test_support.h`, included here in place of `run.h`, so `<sstream>` and the local struct can go. I still need to check that the shared header declares `Outcome` with the same `status`, `out` and `err` members and the same default empty input. Both tests here rely on that.

The refusal table, `RefusesWhatTheyCannotTake`, covers the --set-aside, --pool, --deal, --bubble and --bubble-seats messages, the 51-seat limits, and the all-in past 2147483647 chips. It is the only user of `Example` apart from the table-blocks test. These refusals belong with the tool's other refusals, not with the decision output. So I will take them out of this file. Before I do, I need to confirm that every message in the table, with its exact text, exit status 2 and empty stdout, is still asserted somewhere else. Dropping that coverage silently would be a real loss. Once the table is gone, `Example` has a single caller. I will write the 50,30,20 chips and payouts inline in `TableBlocksFollowTheSeats` rather than keep a helper for one call.

The dialog example is now checked three times. The engine deal test asserts ICM 383.93 / 327.50 / 288.57, chip chop and guaranteed for pool 1000 with 100 set aside. The bubble-matrix worked cases assert 1197/1099 for 50 against 20. This command-line test prints both blocks in full. The command-line test is the one that sees the numbers a user sees, so I keep it there. I move the deal figures into its comment: ICM 383.93 / 327.50 / 288.57, chip chop 200 plus chip share of 400, guaranteed the ICM deal less 50, 30 and 20. The engine tests keep only the cases the command line does not reach. For the deal, that is two players with three places paid. For the bubble matrix, those are only first place paid, the stack at 2147483647, and three equal stacks.

The cents helpers `Cents` and `Sum` are only ever used composed. I fold them into one `Cents` that rounds each amount to whole cents with `llround` and adds them up as a `long long`. The three sums in `FieldFromAFileWithNineSeats` then read directly: icm and chip_chop equal 12345678 cents, and guaranteed equals that less 100001. The rounding is per amount, as before, so the totals stay exactly what they were. This matters because the test checks that each column is distributed to the exact cent.

In the field engine tests I apply the same trimming. The probability-table laws and the 500-equal-stacks closed form duplicate what agreement with the whole-table engine already establishes. I widen that agreement test instead: `places` can run up to `players + 2`, so some places pay nobody, and the comment notes the empty seats. The normalisation test gains a case where finite payouts overflow when summed, which must still keep their proportions.

After the move, `TableBlocksFollowTheSeats` must still pin the whole printed block text byte for byte. The nine-seat file test must still pin exact cent totals and `set_aside` equal to 1000.01. The build should show no unused includes or helpers left behind.